The 3D view tests still hard-code where parts of the starting vivarium fall on screen and set a colour-change flag by hand before each frame. Now that the view fits the whole scene on its first frame, fixed pixel positions no longer land on the baffles or the glass. Colour changes also should not need that flag any more. The tests need to find where a given scene point shows at the current camera. They also need to check how much of the view the drawing covers, so they keep testing the right pixels whatever the fit decides.

The fixture's SetUp sets a white background on the model and also sets m_colourchange, and the SetBackground helper does the same. The view probably now picks up the background colour straight from the model when it draws, so that flag is likely gone or ignored. I drop those assignments rather than keep the tests tied to a mechanism the view no longer has. I still need to check that nothing else in the tests sets the flag.

The bigger problem is the camera. The view used to start at a known scale and alignment. Now its first frame fits the scene, so scale and offset depend on the window size and the fit. Hard-coded pixel rectangles would sample the wrong place. Rather than recompute fitted numbers in the test, I ask the view where things are. GetCamera gives the camera of the last frame, and its Project maps a scene point to normalised coordinates, given the client size's width-to-height ratio. PixelOf turns those into pixels from the top left: x goes from -1..1 to 0..width, and y flips, because up in the scene is down in pixels. PatchAt centres a w by h rectangle on that pixel. The rectangle is built with integer halving, so odd sizes shift by half a pixel, which doesn't matter here.

On top of that I name the patches the tests sample in the starting vivarium: the lower and upper baffle fronts and the glass pane in front of the back wall. Their coordinates divide millimetre-like values by L = 796, which is probably how the model normalises to scene units. That constant should be checked against the model rather than trusted. The baffle patch is wide and thin (120 by 8) so it stays on the baffle face. The pane patch is 40 by 20.

For checking the fit itself, DrawnArea scans the frame and returns the bounding rectangle of pixels that differ from the background by more than 3 in some channel, using the existing Near helper. std::min and std::max need the algorithm header. If every pixel matches the background, it returns an empty wxRect, so a blank frame shows up clearly instead of as a garbage rectangle.

The tests should pin down that the first frame's drawing keeps a margin of more than 5 pixels from each edge of the 600 by 400 view, yet spans more than three fifths of its width. Pans should be measured relative to the fitted camera rather than absolute zero. Colour and glass checks should sample the patches found by projection, so they follow the camera.